Exporting from the database window can leave two files where one is expected. Left at its starting name, the set-up dialog writes SMExport.TXT, but the wizard probably offers a name whose extension differs only in case. On Linux that is a second file beside the first, so a later export does not replace the earlier one. Both ways should start with the same file, and the second export should replace the first. Also, when an export fails, the error message should end with the writer's reason: the folder it could not write in, and why.

When the user picks a format, the export code rewrites the file name's extension with withFormatExtension. The starting name is Export/SMExport.TXT. My guess is that the helper swaps any extension for the format's own spelling, and the set-up dialog and the wizard probably apply it at different points, so one keeps ".TXT" and the other gets the format's casing. On a file system that tells case apart, those are two files. The fix I want is narrow: an extension that already matches the format's, in any case, stays as written. I will state that in the header comment, so no extension that is already right gets rewritten. I prefer this to lowercasing the starting name, because that would quietly rename files that users and the older system already expect as SMExport.TXT.

To pin it down I am adding an ExportWindow test. It selects rbAExport, records edFileName in the set-up dialog and clicks OK. It then selects rbSExport, steps the wizard to FilePage, records its edFileName, and goes on to SummaryPage. Both recorded names must equal the starting path. The Export folder, listed with hidden entries included, must hold exactly "SMExport.TXT", so a leftover temporary or a differently cased twin fails the test. The contents must come from the wizard's run: they start with the data line "2024/05/10 12:00:00.000,AB200002," with no field-name line, and hold five CRLFs. That proves the second export replaced the first and did not sit beside it. The test also asserts that no message came up, so a failure dialog cannot pass unnoticed.

The failure test already checks the " Error exporting database! " heading and the target name, list.html. It does not check that the reason reaches the user. ExportError is suite::WriteError, and its reason() is meant for the user. So I am asserting that the message ends with the folder the writer could not create its new file in, followed by "No such file or directory". That fixes where the reason sits in the text and keeps it from being dropped. The message is printed on failure so a mismatch is easy to read.

The report printing is being reworked in the same spirit, so a PDF that cannot be written whole is reported as failed with its path and reason. Those tests live in their own file; here I only keep the export side consistent.